The engine class's header exposes every piece of transcode bookkeeping as a public member: read guards, per-input time offsets and scales, side-input flags, the job tables, muxed-packet counts, the timer start, and more. Anyone who includes the header sees and can touch state that only the engine's own units should use, and every change to that state recompiles all includers. I want that working state kept private to the engine's implementation. The public face should keep only what callers need, such as the inputs, outputs and their counts. Transcoding must behave exactly as it does today.

At present the transcode loop code reaches straight into public members of TCustomFFmpeg. LoopInputCount and ReadSideInputs test FSideInputs. ReadSideInputs and RunTranscodeLoop take a TReadGuard from FInputGuards. CorrectTimestamps reads FInputTimeScales and reads and rewrites FInputTimeOffsets when a discontinuity passes FDtsDeltaThreshold. Mux and WritePacket go through FTables to find the output stream state and the encoder stages, and Mux bumps FOutputMediaPackets. RunTranscodeLoop seeds its report clock from FTimerStart. All of these are declared in the public header next to the inputs and outputs the component really offers.

The cause is simply where the state lives. The job tables, guards, offsets, codec contexts and stream maps sit in the class body, so the header has to carry their types and sizes, and nothing marks them as internal. I am moving them into a separate state struct held by a const unique_ptr, FState, defined in its own internal header, EngineState.h. The public header then needs only a forward declaration. The units that work with the state include EngineState.h and reach it through engine.FState->. In this file that means the side-input flags, the guards, the offsets and scales, the tables pointer, the media packet counts and the timer start. FInputFiles, FInputCount, FOutputFiles, FOutputCount, FVerbose, FDtsDeltaThreshold and FStopRequested stay on the engine.

I could make the members private and befriend the free functions here (Mux, CorrectTimestamps, RunTranscodeLoop and the others). That keeps every type in the public header and grows a friend list across units, so it does nothing for rebuild scope. A pimpl-style struct also lets the internal types stop leaking through the header. Holding it in a const unique_ptr means it is created once and never swapped, so the call sites can use it without a null check. Whether the constructor always builds it still needs a look.

Order of destruction is the subtle part. The old comment put FInputGuards first so it would outlive the inputs, because the interrupt callback of each open input points at its guard. FState must therefore be declared before FInputFiles and FOutputFiles. Members are destroyed in reverse, so the inputs close before the state, and the guards inside it, is freed. The output guard moves along with it. Because unique_ptr needs a complete type wherever it is destroyed, the engine's destructor, and probably its constructor, must be defined in a unit that includes EngineState.h. I need to check that this holds.

Nothing else about behaviour should change. FTables stays a nullable pointer inside the state, and Mux and WritePacket keep their checks on it. When it is null, WritePacket still falls back to a local slot for the unfiltered packet. The discontinuity correction must still write the new offset back into the shared array, so that later packets of the same file see it. The other units need the same mechanical rewrite: stream set-up (FOutputCodecs, FOutputStreamCopy, FOutputEncoders, FOutputSources, FBitstreamFilters, FSideInputs) and input opening. Any test or tool that touched the old members directly has to follow too.

Tests should pin down that behaviour is identical. A transcode should give the same packets and timestamps as before. A file with a timestamp jump should get the same adjusted offsets on the packets after it. A side subtitle input should still be read whole and left out of the loop's input count. Media packet counts per output should be unchanged. A stop requested during a blocking read should still end it. And destroying an engine that still has inputs open must not touch freed guards, which a run under a memory checker would catch.